When a connection is started again after it was lost, every open consumer subscribes anew. If the broker refuses one of those subscriptions, it answers with an ERROR and closes the connection. That case is not handled today. Start should then complete on a fresh connection. Only the refused consumer should end up closed, and its receives should raise the broker's own text. Separately, CreateSession accepts arguments that make no sense. It should refuse a closed connection with "Connection is closed.". It should refuse an acknowledge mode above 3, and the transacted mode without the transacted flag, each with its own clear message.

Today TZQConnection::ResumeSessions calls Resume on every session. It keeps the first exception and rethrows it at the end. TZQSession::Resume resubscribes each open consumer through the session's Subscribe helper. I still need to check what that helper does with a broker ERROR. Probably it cannot tell which consumer the refusal belongs to. The failure then escapes Start as a generic error, and the consumer still looks subscribed. Because the broker drops the connection, the next Start probably runs into the same refusal again.

My plan is to subscribe through the transport directly during resume, in the form that waits for a receipt. That ties an ERROR to the consumer whose subscription caused it. I catch EZQStompServerErrorMessage and call Refuse on that consumer with the text. Refuse stores the text and marks the consumer unsubscribed, and CheckClosed raises the stored text before the plain closed message. Resume then returns false at once. The connection is already gone, so resubscribing the other consumers on it is pointless. ResumeSessions passes the false upward. Start becomes a loop: connect if needed, check state, resume. If resume reports a refusal, it goes round again on a new connection. The loop ends because each refusing round removes one consumer, though I want to confirm that a consumer marked unsubscribed really is skipped on the next round. Other exceptions keep their current collect-and-rethrow behaviour. The connect step moves into ConnectTransport so the loop can call it. A closed session's Resume returns true, so it never blocks a round.

TZQMessageConsumer::Close also needs care. A refused consumer, or one whose connection was lost, must not send UNSUBSCRIBE on a connection that no longer carries its subscription. A temporary-queue consumer never subscribed at all. So Close unsubscribes only when FSubscribedAs is set, FSubscribedOn equals the current connection number, and the transport is connected. The interface comments on Start and CreateSession should describe the new behaviour.

For CreateSession, I reject a closed connection, any mode above AcknowledgeModeClientIndividual, and AcknowledgeModeTransacted with Transacted false. Guessing the intent there would send right away what the application means to commit. Tests should pin the three exact messages, for example mode 7 and a Close before CreateSession. They should also cover a refused resubscription: Start succeeds, the refused consumer's receive raises the broker's text, and the other consumers keep receiving.